When a float editor gets more decimals than it keeps, the extra digits are cut off rather than rounded. Typing 2,7182826 with six decimals shows 2,718282 where it should show 2,718283. Both the shown text and the stored value should be rounded to the editor's decimals. Otherwise typed amounts are silently biased downward.

Today the test types "2,7182821" and expects "2,718282". That is consistent with truncation and with rounding alike, so it never checks which one happens. My reading is that the editor drops digits beyond its decimal count as they are typed. I need to confirm that in the editor's input handling. Then the value at focus-out is simply what was left after the cut. The fix belongs where excess digits are handled. Rounding at commit time, instead of blocking keystrokes past the limit, gives half-up results. Value() should already agree before focus leaves, not only after reformatting.

The test should type "2,7182826" under the comma decimal separator. It should check Value() is 2.718283 both before and after focus moves to amount, and that the text reads "2,718283". The old "2,7182821" case stays as the round-down check. A rounded value can also carry into more integer digits. The multiplier test that keeps four decimals, and the helper tests, probably rely on the same rounding, so the behaviour has to hold for an editor's own decimal count too.